In a conversion batch, one file's output can carry exactly the name of another input in the same batch, so that input is written over before it is converted. Such an output should get a name of its own, and the user should be told. The batch needs to know each output's full name before any conversion starts.

The full output name is fixed only inside BuildOptions. It appends "_", the video codec's id, "_", the audio codec's id and OutputExtension(family, nVideoCodec) to the stem in szOutputPath. It refuses with 0 if the stem plus that suffix goes past kMaxJobPath. That logic lives in an anonymous namespace, so the batch runner cannot predict the name and could only copy the logic. A copy would drift. So I pull the suffix out into OutputNameSuffix(const ConvertJob&), declared in the header and defined between a closing and a reopening of the anonymous namespace. BuildOptions then calls it, so both sides use one definition of the name.

The new function reads the texts itself through ReadJobTexts and returns an empty string when the codecs are not in the family's lists. A real suffix always starts with "_", so empty can only mean failure. BuildOptions treats empty as a refusal, just like a suffix that is too long. One difference is that the function takes the family from job.nTargetFamily, not from the builder's family argument. I still need to check that the check in BuildOptions makes those two always match. Tests should pin down three things: the suffix equals what the builder appends, it is empty for codec indices outside the lists, and the length limit still refuses exactly as before.